Peak memory when thresholding a large frame, such as a 3840x2160 frame, is higher than it should be. Each band of the row-sum kernel sets up several scratch buffers of a few hundred KiB each. On a thread's first call, the allocator takes fresh pages for each of those sizes, and that raises peak memory by up to about 10 MiB. The goal is to lower the peak memory of the AVX-512 threshold path on big frames. The results and the kernel's inner loops must stay exactly as they are, so nothing should get slower or change in output.

Today threshold_bits_row_sum_pair builds one RowPrefixRing and two RowSumWindow objects per band. Each of them owns its storage as a zero-filled Vec. The ring holds (slots+1) rows of a padded stride. Each window holds a history store of (2r+2+2) rows plus 32 spare lanes, which it aligns to 64 bytes by hand, and it also holds a separate s16 or s32 running-sum vector of sum_len lanes. That comes to five separate allocations per band, sized by frame width and radius. On a 4K frame they are each a few hundred KiB. On a thread's first call the allocator satisfies every distinct size from fresh pages, and those pages add up to several MiB of peak memory that a single block would not need.

My plan is to allocate one zeroed Vec<uint16_t> per band and carve every buffer out of it. The ring and the windows stop owning memory. Each gets a static lanes() that reports how much of the shared block it needs, and the constructor takes a pointer to its zeroed slice. The caller sums the lanes, adds 32 spare lanes, aligns the base to 64 bytes once, and hands out ring, then window A, then window B. I would rather not keep separate Vecs and only reorder them, or add a pooled allocator. A single allocation is the smallest change that actually removes the per-size page cost.

Alignment is the part I have to check. The window loads and stores history rows with aligned _mm512 ops, so every h_row must sit on a 64-byte boundary. RowPrefixRing::stride rounds to a multiple of 32 lanes, and 32 lanes of uint16_t are 64 bytes, so the ring's total keeps the next slice aligned. sum_len is a multiple of 64 lanes, so each window's rows and its total stay aligned too. The 32 spare lanes cover the worst-case shift when the base is aligned. The running sums follow the h_slots_+2 history rows in the same slice. In the 32-bit case s32 occupies 2*sum_len uint16_t lanes, so lanes() reserves 1 or 2 extra rows depending on whether r <= kMaxRadiusMid. Reinterpreting that uint16_t memory as uint32_t* is fine here, because s32 is only touched through _mm512_loadu/storeu, which may alias any type. I'll say so in a comment. Everything relies on the block being zero-filled: the ring's slot past the last stays all zeros, the history's "no row" rows stay zero, and the sums must start at zero. Allocating with value 0 keeps all of that intact.

The access sites change from .data() to plain pointers. The s16/s32 members become raw pointers that default to nullptr, and only the one matching the radius gets set. Lifetime now depends on the scratch Vec outliving the ring and windows. Declaring scratch first in the same scope guarantees that.

A related change elsewhere stops a single thread from queuing every trace ahead of time when the frame is larger than 1920x1088. On big frames that queuing would hold a plane per window at once and push the peak back up, and since those kernels are long it gains nothing there. I'll check that the row-sum path is still reached for both radius classes.

Tests should pin down bit-identical planes against the scalar reference for radii on both sides of kMaxRadiusMid, for widths that are not multiples of 64, for unequal radius pairs (so window B's offset varies), and for bands at the top and bottom of the image. Running under a sanitizer would catch any slice overrunning into its neighbour.